When the database engine refuses a statement, the only trace today is the exception that reaches the caller. Some steps catch and pass over such failures on purpose, so those failures vanish without a record, and neither a log nor a test can tell they happened. I want one place where code can register a listener that hears of every refused statement, with the statement's text and the engine's description, before the failure propagates. That must hold however the statement was run: direct execution, a recordset or a reader. Statements that succeed must not be reported.

Right now every failure path in the statement layer throws DbError built from Describe(error). That covers PrepareStatement when prepare fails, ExecuteStatement when re-preparing or exec fails, and Connection::Execute when the query's lastError is valid after the rows are read. The exception is the only signal. Any caller that deliberately swallows it loses the statement and the message for good. Nothing is wrong with throwing. What is missing is a side channel that fires before the throw.

I'll add a single process-wide listener, a std::function taking the SQL and the description, held in a function-local static. Setting an empty one stops listening. Then each of those throw sites goes through one helper that describes the error, calls the listener if there is one, and throws the same DbError, marked [[noreturn]]. Routing everything through one helper keeps the message the listener hears identical to the exception text. It also means a new failure site can't forget to notify. I considered hooking only at the error-trap level, but that would miss exactly the failures callers pass over on purpose. In ExecuteStatement I only have the query, so I report query.lastQuery(). I need that to match the SQL the caller gave, because the test compares against it. The Reader's step-time failures, like a function erroring mid-iteration, also have to reach the same helper. I still need to check its code and Recordset's paths for throws that bypass the helper.

The edge cases come from where a failure surfaces. A misspelt statement and a missing table fail at prepare. A taken primary key fails at exec with a bound value. json() over plain file names probably fails only while stepping through rows. Each of these needs to be told exactly once. A bound value that merely looks like SQL has to stay a value, run normally, and leave the listener silent.

The test is data-driven over those five cases and three ways of running: Execute, Recordset::Open, and Reader with a full iteration. It installs a listener that collects what it hears. It captures the failure text through failureOf and clears the listener before comparing, so a failed comparison can't leak the listener into later tests. It then asserts that the text is non-empty exactly when failure is expected, and that the listener heard precisely the statement and that text, or nothing.